World traces over a loaded zone are slow in crowded areas. Every trace walks every loaded cell, even when the segment is nowhere near most of them. A long downward ground probe also keeps walking through geometry far below the first floor it hits. Creatures run short probes and moves all the time, so this cost piles up. Traces should spend work only on cells and boxes that could still hold a nearer hit. They must still return the same nearest hit as before, including at cell edges and just short of floors.

Right now cells_trace calls world_trace on every loaded cell, and each call builds a ray from the segment. Inside world_trace, the reach that decides whether a box is worth entering is fixed from the full segment length. A 20,000-unit ground probe therefore keeps entering every box down its whole length, even after it has found the floor just under the creature.

I'll fix this in two places. First, cells_trace checks each cell's root bounds against the segment's axis-aligned box and skips cells it misses; null cells and cells without a root are skipped too. world_trace reaches a hair past the end point, by about 0.0001 times the length plus 0.0001. So the box test pads each axis by 0.001 times the Manhattan length plus 0.001, which is ten times that. The test must use plain comparisons so a NaN coordinate fails the check, just as world_trace finds nothing for it. I prefer this cheap coarse check to a precise slab test, because being conservative is enough. Second, world_trace shrinks reach to the nearest hit found so far, using the same slack formula. Boxes entered beyond that distance cannot hold a nearer hit.

Tests need to pin down that nothing changes in what is found. In the zone test, I'll compare zone_trace_world against a brute-force nearest hit over all loaded cells. The segments should be random, plus deep probes and crafted cases: one ending exactly on a cell edge, one stopping 0.0001 short of a floor, and one running along a boundary. The compare should use the same strict less-than tie rule, check hit counts, and check surfaces. In the collision test, deep probes over the demo cells should match brute_trace distances.